When a launch key's target cannot be opened, the window shows a notice that is always in English, even when the interface is set to Chinese. The notice should follow the window's language, like the other messages, with the target path in it.

Right now Session::launchKey builds lastLaunchFailure_ by concatenating an English sentence around the target path. That string goes to tellProblem, and the window shows it as a notice, so a Chinese user sees English. The text table already holds rows with a "%s" placeholder, such as UpdaterMissing and SwitchWaits. Their callers fill the placeholder themselves with QString::replace, once in startUpdater and once in the switchWaiting listener. Session is not Qt code, so copying that pattern there would mean redoing the substitution by hand with std::string.

I'd rather add the LaunchFailed row in both languages and give the texts module a small helper that returns the text with its first "%s" replaced by the argument. If a text has no "%s", the helper returns it unchanged. Session calls the helper with uiLanguage(), and the two Qt callers switch to it so the substitution lives in one place. The header needs <string>. The existing CLI test still has to match the English message exactly. A new case should run sim-event with --language chinese and check that the error contains the Chinese wording with the script path inside the corner quotes.